During a scan, a planned apply, or the verify wait, the commissioning tool is silent for seconds at a time. It should give progress while it waits, such as how many controllers have been found so far and how long is left, so the user can see it is still working. The printed log of events should stay as it is and gain no extra lines.

In this file, printEvent turns each event into one line on stderr, and counted is a static helper that writes "1 controller" or "2 controllers". The waiting code is getting new kinds of progress events, EVENT_SCAN_WAIT, EVENT_PLANNED_WAIT and EVENT_VERIFY_WAIT, each sent every progressEvery seconds. If printEvent printed one line per event, the log would fill up with repeats. I think these events belong on an updating status line, probably in report/status_line.h. So printEvent should list all three in its switch and do nothing for them. That also keeps the switch covering every event kind.

The status line will want the same wording, for example "3 controllers", so I am making counted visible outside this file instead of copying it. It then needs a declaration in the header, which I still have to add. A test should check that the log output is unchanged whether progress is on or off. The engine tests already check that the waits send the same datagrams either way.